When a device update run is finished on the UI thread while the serial reader is still delivering console lines, the update record can disagree with the console log file. The recorded line count and last line may not match the file, or the file may hold a partial line. The record should always match the console file exactly, because people rely on it when diagnosing failed updates.

UpdateRecord takes ConsoleLine calls from the reader thread and Finish from the UI thread. Finish writes the record line with console_lines, last_line and the console_log path. If ConsoleLine can still update the counter, the last line or the console file while Finish is reading them, the record can describe a different state from the file. The count can be one ahead, last_line can name a line that never reached the file, or a line can be half written when the file is closed. Probably both paths need to run under one lock, and after Finish a late ConsoleLine should drop its line rather than write to a closed or finalized file. Each line should be written to the file in full and counted in the same locked step, so the file only ever holds whole lines. I still need to check how the file handle is closed in Finish and whether any other path touches those fields.

The test starts a reader thread that writes 20000 numbered lines. It waits until at least 100 have gone out, then calls Finish mid-stream and joins the thread. Afterwards the console file must not be empty, and every line in it must be "line i" in order, which catches torn or reordered writes. The record's console_lines must equal the file's line count, and last_line must equal the file's final line. Lines after Finish simply must not appear.